Several scripted properties, such as the safe-delay message and the displayed-data summary of the run frame, read the status lines and the reading bars' colours and captions straight from the window. Without a window they have nothing to report, and their answers depend on the UI's state. The station itself should hold what a window shows, so these properties answer the same with or without a window. It should also hold the units its held values are in.

Today the `Vyk_SafeDelayMsg` and `Vyk_DataDisplayed` bindings go through `bindWindow` and pull text and bar looks from `WindowAdaptor` (`statusLine1`, `statusLine2`, `readingBar`). The station class has no record of what it last showed. The heater status line is the only shown text it keeps. I want the station to keep a `ShownTexts` member with `StatusBar`, `StatusBar2` and the four bars (cloud, rain, day, wind speed). It will expose `shown()`, `showStatus`, `showStatus2`, `showBar`, `blankBars` and `bar(magnitude)`. `showStatus` cuts the first line the way it is shown. The header comment says 60 characters, and a `statusLineText` helper does the cutting. `showBar` applies `barElement2After` to the kept look with the level colours and the Unknown colour passed in. Only those four magnitudes have bars. `bar()` returns a static blank look for any other magnitude instead of failing, and `showBar` ignores them.

I am also adding a `HeldUnits units` member, so the core can track which temperature and speed units the held values are in and convert only on a real change. The bindings then move to `bindRead` and `bindCore`. Wherever the window paints bars or status text, the same call has to go to the station too, and that still needs checking. Tests should pin down a few things: the status is cut to what it shows, a non-bar magnitude gives a blank look, `blankBars` resets all four bars, and the two properties answer correctly without a window.